Streamed downloads through the HTTP sender are not bounded in memory. When the server sends faster than we consume, Qt reads the whole body in ahead of us, so a 64 MB download holds 64 MB. Streamed responses should reach the consumer in bounded pieces, keeping memory flat.

Right now `HttpSender::send` sends every request that has no multipart part through `sendCustomRequest`, and it passes a body, empty if there is none. Streamed replies pass their data on through `onChunk`, but `QNetworkReply`'s read buffer is unbounded by default. So with a fast sender, Qt pulls the whole body into memory before we get to read it. The fix is to call `setReadBufferSize` with a new `kStreamReadBufferBytes` constant, 1 MB, on the reply, only when the mode is `ResponseMode::Stream`. The catch is that Qt only honours that bound when the reply has no outgoing device. A GET with an empty body through `sendCustomRequest` probably doesn't qualify, so a bodiless GET should go through `m_network->get`. Bodied requests, non-GET requests and multipart stay on their current paths.

`AudioDownloader` already calls `get` directly, so it needs the same 1 MB bound on its reply. A test should stream a 16 MB raw body and check two things: the chunks add up to the full size, and the largest chunk stays within a small multiple of the bound. Some slack is needed because Qt may run a little past its limit while the consumer's reads are being reported back.